The program reads a logger's notes only through the CSV download, which is meant for people. It needs a JSON reading of the notes that takes a "since" value and returns only the notes stored after that one. When the program is signed out, it should learn that from the status code, not from a sign-in page.

Separately, a page on another site can make the logger's browser store notes, sign in, or sign the logger out by a plain link. Requests that change something should be refused unless they come from the service's own pages or from clients that are not browsers. A sign-out link from elsewhere should ask for confirmation before signing out.

Right now the routes in LogService are a flat list. POST to the sign-in path, POST to the notes path and GET to the logout path each go straight to their handler, whoever started the request. The GET on logout calls signOut directly, so any link anywhere ends the session. For reading, notesDownload only gives CSV as an attachment. The program has nothing it can poll for new notes, and nothing that tells it plainly when the session has ended.

For the origin question I want one judgement of where a request comes from, a requestSite function returning Own, Foreign or neither. I will not spread header checks across the handlers. The test for the program's own load sends Sec-Fetch-Site "none", so that header is probably what requestSite reads; I still need to look at how it treats a request with no such header. Only Foreign is refused, so a client that sends none of these headers still gets through. I will wrap routes with a small ownSiteOnly function that replaces route.respond and answers 403 in plain text before the real handler runs. Wrapping the Route keeps the route table readable and works the same for answering routes and for reply-based routes like signIn.

Sign-out cannot simply become POST-only. The program loads the logout address itself, and the log form's link to it is a GET. So the GET signs out at once only when requestSite says Own. Any other GET gets signOutPage, which asks the question and posts a form back to the same path. That POST route goes through ownSiteOnly. One side effect: a GET with no site headers is now not Own, so it gets the page rather than a 303. The existing sign-out test therefore has to send the program's own-load header to keep expecting the redirect, including the signed-out case. The page itself needs a signout.html template and a declaration of signOutPage next to the other page builders.

The feed, notesFeed, is JSON and never a page. When there is no signed-in account it answers 401 with a JSON error "signed out". A missing or malformed since, as notesSince judges it, gives 400 with "since must be a whole number of at least 0". A store failure gives 500 with "the notes cannot be read". Otherwise it returns 200 with notesJson. A small json helper sets the charset content type, Cache-Control no-store and nosniff, matching the CSV download's caching headers. This needs request.query, so the request parser has to split the target into path and query and drop any fragment. The store needs notesAfter, which reads rows with id greater than the given one in id order. A new index on account_id and id turns that read into an ordered range, and noteFrom is factored out so notes and notesAfter share the row decoding. StoredNote presumably carries the id, so the program can pass the last one back as since.

The feed is a GET and changes nothing, so it is not wrapped. The CSV route is left as it is.

Tests should pin down several things. The feed must parse as JSON with a notes array, and since must filter by id. since must reject negatives and junk with 400. A signed-out reader must get 401 JSON and not a redirect. A Foreign POST to notes, sign-in and sign-out must get 403 and store or change nothing. A foreign or header-less GET on logout must return the confirmation page and leave the session working. The parser cases also need covering: an empty query, a "?" inside the query, a fragment before or after the "?", and non-ASCII bytes being percent-encoded.